When the family screen hides, the gametes window forgets where the pupil was. Its tab and the grid's characters are lost, so when the window is made again it comes back on the gametes tab. The window should reopen on the same tab and characters, kept with the couple.

« voir l'échiquier » in the défis window opens the grid, but keyboard focus is not in the grid's table. It should be.

Right now the window header has its own nested enum for the two tabs, and the family screen's showGrid reaches through grid() itself to switch tab and pick characters. Nothing captures the window's state. GametesPage already exists as the value to store, but it has its own uint8_t Tab enum and an optional first character. I'm moving the tab enum out to GametesTab in that header and making Tab an alias of it, so the window and the page share one type. I'm also giving the first character a default of Sexe, so a page always describes a real grid.

The window then gets page() and showPage(), built from shownTab() and the grid's chosen characters. It also gets showGrid(), which switches to the grid, chooses the characters, activates the window and focuses the table. The family screen saves the page in hideEvent and restores it in the window factory. Tests should check that the page round-trips through these calls and that focus lands in the table after showGrid.